The board logic (move making and unmaking, check detection, attack tests) lives inside the search thread class. A position therefore cannot be loaded, have moves made on it, or be counted with perft unless a whole thread object comes with it. I want that logic to stand on its own as a board object that the thread owns and that tests can use directly. Moving a piece should still allocate nothing. Castling is also described in several separate places: which squares must be empty or safe, and where the rook goes. Those descriptions can drift apart, so I want a single description of each castling.

Today `TChessThread` implements `MakeMove`, `UnmakeMove`, `InCheck`, `CheckAnswers`, `IsAttacked` and `Attackers` directly. Castling is spread over three places. `CastlingAllowedNow` is a switch on the king's target square (62, 58, 6, 2). It first rejects the move when the side to move is in check, then requires the squares the king crosses and lands on to be empty and not attacked. For the queen-side castlings, b1 or b8 only has to be empty. `CastlingRook` is a second switch that maps the king's target to the rook's from and to squares. Its default case quietly returns the a8–d8 rook for any target it doesn't recognise. A `CastleMask` array in the tables holds the rights update. All three describe the same four castlings in different forms.

I'll move these methods onto a separate board class, `TEngineBoard`, and change only the class qualifier on each body. The bodies stay as they are, so the attack tests, check answers and undo logic keep their present behaviour. The header says the history counters and piece-square table belong to the owner and are only read by the board. So the thread keeps those tables and passes them in at construction, and a board built on its own scores quiet moves as 0.

For castling I'll describe each castling once, as an entry looked up by the king's target square. Each entry carries the rook's from and to squares, a bitboard of squares that must be empty, and a bitboard of squares that must not be attacked. `CastlingAllowedNow` then has no per-square cases. It returns false when there is no castling to that square, when any must-be-empty square is occupied, or when the side is in check. Otherwise it walks the must-be-safe bits with `countr_zero` and tests each one with `IsAttacked`. I put the occupancy test before `InCheck` because it is only a mask, and the answer doesn't depend on the order. Keeping b1 and b8 in the empty set but out of the safe set preserves the current rule.

This also removes the odd default in `CastlingRook`. An unknown target now yields no castling instead of a made-up rook move. `MakeMove` and `UnmakeMove` can dereference the lookup safely. `MakeMove` only reaches the rook move after `CastlingAllowedNow` has accepted the target. `UnmakeMove` only undoes castlings that were made, so their targets are valid too. `InCheck` still tests the first king in square order, and I'm not changing that.

Other code has to follow. `CastleMask` goes away, so wherever the rights are ANDed on a move needs a look. That update should probably draw on the castling entries too. The generator moves to the new class, and while I'm there I'll fold `GenerateMoves` and `GenerateCaptures` into one templated pass. `GeneratePawnMoves` takes the generation kind as a template parameter instead of a bool. The tables gain a small per-square helper to replace the repeated lambdas. Every caller that reached board state through the thread needs checking against the accessors on the new class.

For tests, perft against known counts from positions rich in castling is the main guard, and the board can now run it without a thread. I'll add specific cases as well. Queen-side castling must be refused when b1 is occupied but allowed when b1 is only attacked. Castling must be refused when in check, when the crossed square is attacked, and when the landing square is attacked. After an unmake of each of the four castlings, the rook must be back on its corner.